The stage hooks interface makes every implementer follow a chatty per-tick protocol: grab and drop a snapshot, begin a tick, then paint each candidate one at a time. The drawing logic should not have to manage snapshots or paint order. Each tick should hand the stage its candidates in one go, and the stage should handle its own background. That keeps test fakes, benchmarks and the session forwarder simple.

Today StageHooks has CaptureSnapshot, DiscardSnapshot, BeginTickPaint and PaintCandidate(i, text). RecordingStageHooks mirrors this. It sets snapshotTaken in CaptureSnapshot, clears painted in BeginTickPaint, and appends in PaintCandidate. The snapshot is really a detail of how StageWindow draws the rolling panel: it is the stage behind the panel. So I am moving it into StageWindow. The snapshot gets captured when RollingPanel becomes visible and discarded when it hides. BeginTickPaint becomes private and is called from a single ShowCandidates(const std::vector<std::string_view>&). I use views so the tick can pass pool entries without copying, and the caches get a transparent hash so lookups don't build strings.

In the recording fake, snapshotTaken now follows SetVisible on RollingPanel. ShowCandidates counts a tick and assigns painted in pick order. NoStage, NullStageHooks and DrawSession's forwarder change to match. The caller that drives the roll probably still calls the old four methods, so it needs a look. Tests should check that snapshotTaken tracks the panel's visibility, and that painted holds the last tick's candidates in order.